Extracting from an archive costs more CPU time than it should. Every entry's data is checksummed twice: once by the zip library underneath and once again by our own extraction code, even though the library already reports a mismatch. Large archives pay for that second pass on every byte. The wanted behaviour is one CRC check per entry. Damaged entries must still be reported as CRC errors in every case, including entries whose true size is known only from the zip64 extra field, where the library's own check cannot be relied on.

Right now `ZipReader::ExtractEntry` runs `crc32` over every buffer it writes and compares the result with `e->crc`. It also treats `UNZ_CRCERROR` from `unzCloseCurrentFile` as a CRC error. Either signal gives `kCrcError`. For most entries that means the same checksum is computed twice over the same bytes, once inside minizip and once in our loop. In an archive of large entries that is plain wasted work.

Our own check cannot simply go away. As the existing comment says, minizip checks the CRC only when the whole stated size was read. In `Open` we call `ApplyZip64Sizes`, which can replace `info.uncompressed_size` with a value taken from the zip64 extra field. When that happens, minizip is still working from the size it read itself, so its check may never fire for that entry. Our own CRC is the only guard there. So the condition I need is whether the size minizip holds differs from the one we settled on. I record the size from `unzGetCurrentFileInfo64` before `ApplyZip64Sizes` runs, compare it afterwards, and keep the result in the per-entry `Position` next to the file position. `Position` is already private, indexed alongside `entries_`, and consulted at extraction time, so it is a better home than the public `ZipEntry`.

In `ExtractEntry`, the `crc32` call in the read loop runs only when that flag is set. The final comparison becomes: `UNZ_CRCERROR` from close, or a mismatch with `e->crc` when we computed one ourselves. The length check (`written != e->size`) stays as it is, and it still catches an entry that ends early. The ordering also stays: a CRC error takes precedence over another non-OK close code. I default the flag to true, so that any `Position` not set up through `Open` keeps the full check instead of silently dropping it.

Tests should cover four cases. An ordinary entry with corrupted data must still come back as `kCrcError`, which now relies on minizip's report. An entry whose size is carried only in the zip64 extra field, with a wrong CRC, must also give `kCrcError` through our own computation. Intact entries of both kinds must extract as `kOk`. A truncated entry must still give `kDataError`. It is probably also worth checking that encrypted entries, which go through the password path, behave the same as before.